The arithmetic that maps a game's face description onto the screen is buried in the game page and game image code. That covers where segments land on a surface, where device buttons sit in the layout, and where the face's top edge falls. Anything outside the GUI shell, such as the packing tool or storage tests, cannot reuse it, and the face-top calculation is repeated in two places. I want this geometry in one place that needs no UI, depends only on plain face and surface sizes, and gives exactly the same results as today, with its tests kept next to it.

Right now `SegmentFaceRect` lives in the game images source. It does every product in 64 bits because description numbers go up to 65535, and it scales x by surface width over face width and y by 640·height over face width·480. `DeviceButtonLayoutRect` lives in the game page source. It uses a local `LayoutOfFace` helper and `kLayoutWidth` of 640 to place a button on the face's bottom edge, then pads it 2 units up and left and 4 more right and down. Both `LoadSegment` and `TGamePage::FaceScreenTop` compute the face top as the surface height minus the game's `FacePixelHeight(surfaceHeight)`. So the same rule is spelled out twice and tied to a `TGame` object.

I'm moving these into a storage-level face geometry header with a free `FaceScreenTop` that takes the face width, face height and surface height as plain integers. Both call sites then use it. Inside `TGamePage::FaceScreenTop` the member shadows the free function, so the call has to be qualified as `lk::FaceScreenTop`. The null-game branch still returns the surface height. I'm not keeping the geometry in the shell behind new declarations, because the lkpack side is also moving its `GameDescription` into storage with fields named like `_TSegment`. That points toward one shared model for descriptions and where they land. `kLayoutWidth` and `LayoutOfFace` leave the game page, while `kLayoutHeight` stays because the page still uses it. The declarations in both shell headers go away.

The risk is changing any rounding. Segment and button rectangles must still cut fractions toward zero; the button case at face origin (0,0) on a 1000×500 face gives {-2, 158, 4, 164}. The 65535 segment case must stay exact at 125827200 and 94370400. `FaceScreenTop` has to match what `FacePixelHeight` produced, so I need to check how that method rounds before I trust the new one. Whether `TGame::FacePixelHeight` still has other callers also needs a look.

The `GamePageGeometry` tests for these functions no longer belong in this game page test file, so I drop them here and carry the same cases over to a storage test for the geometry. Those cases are: a 1000×500 face, a 640×480 face as one-to-one layout, a 1024×768 surface over a 1000-wide face, and the 65535 extremes. That test should also pin `FaceScreenTop` for a few face and surface sizes. This file gains the new include for whatever it still needs from the geometry.